When a KWD plan file is imported, any locking system it brings with it is not reflected afterwards. Key system names and the lists of locking systems still show the pre-import state. After a successful import they should show the new system without a restart.

Right now ImportKwdFileWithPanel calls ImportKwdFile, ignores what it returns, deletes the wait panel, and then shows the booking summary if there is one. A plan file can add a locking system of its own to the database. Nothing reloads the key system names, though, and nothing tells the UI that its locking-system lists are out of date. The cached names and the built lists therefore keep showing the old set.

My plan is to capture the TKwdResult. Only when it is TKwdResult::Imported will I call LoadKeySystemNames(*db), which needs the data/UnitTR100.h include. I will also clear WinGlue().LockingSystemsBuilt so the lists get rebuilt when they are next needed. I prefer that lazy rebuild over rebuilding the lists here. A failed or aborted import should touch nothing. This refresh happens after the panel is gone and before the summary appears. A test should import a plan that carries a new locking system and check that its name and list entry show up. It should also check that an import that doesn't succeed leaves the flag and the names unchanged.